The fuzz target for the connection table reader only checks one direction. When the reader reports an owner, the target confirms that some matching row carries those numbers. It never notices a missing owner where one should be found, or an owner taken from a later row instead of the first match. Its own number reading also stops at 18 digits and rejects a leading '+', so a legitimate 64-bit inode can never be checked. The target should state exactly what the answer must be for any input and fail whenever the reader gives anything else.

Today the harness asks `connection_table_owner` for an answer and returns at once when there is none. So a reader that gives up on every input passes. When there is an owner, the loop walks the rows after the title line. It stops at any row with at least ten fields whose local and remote addresses print one of the requested endpoints, whose state is not "06", and whose uid and inode fields, read by `decimal`, equal the owner's. That accepts an owner from any such row, not just the first match. And `decimal` returns -1 for fields longer than 18 characters or with any non-digit, '+' included, so those rows are never counted as the owner's.

I want the harness to be an oracle rather than a plausibility check. The rule I am writing into the header comment is this. The answer comes from the first non-title row whose addresses match and whose state is not TIME_WAIT. If its uid and inode are unsigned decimals, with an optional '+' and any leading zeros, the uid within 32 bits and the inode within 64, the answer is those two values. Otherwise, or when no row matches, there is no answer. That gives four failure cases. An owner with no matching row aborts. An owner when the matched row's fields are not numbers aborts. No owner when the row is readable aborts. An owner whose values differ aborts. The reader probably already parses this way, but I still need to look at its number handling to confirm that the '+' and leading zeros really are accepted.

To avoid overflow in the oracle itself, I compare numbers as text rather than reading them into an integer. `canonical_decimal` strips one '+', requires digits, and drops leading zeros down to one digit. It then checks the bound against "4294967295" or "18446744073709551615", first by length and then lexically at equal length. The result is compared with `std::to_string` of the owner's fields. This handles the full 20-digit inode range without special cases. Matching also no longer requires ten fields. I resize the field vector to at least ten, so missing uid or inode fields become empty views, read as "not a number", and yield no answer. A short matching row is still the first match and stops the search, which is what the stated rule says. That resize needs `std::max`, hence `<algorithm>`.

The edge cases to get right are: a lone "+" (empty after stripping, so no number), "-0" or any sign other than '+' (rejected), "000" (canonical "0"), and values exactly at the bound (accepted) or one past it (rejected). A row whose state is "06" is skipped, and a later identical row with another state is then the first match. The title line is skipped even if it would otherwise match.

Nothing else in the harness needs to change. The endpoints still come from the first 36 bytes and the table from the rest. The fuzzer itself is the test. It should pin down that the reader and this rule agree on every input, especially on inodes above 18 digits, '+'-prefixed and zero-padded fields, and tables where a non-numeric first match hides a numeric later one.